The invalid-sample marker values (1022 as the threshold, 1023 as the marker) are written as separate literals in several files, including the warp's outside-image marker and the sparse filter. They can drift apart silently. Every file should use one shared definition.

In the warp file, Recal_spline writes kOutsideMarker, a local constant of 1023.0f, when a target lies outside the image and OutsideTarget::Invalid is requested. kLargestValid in the same file already comes from kInvalidMagnitude. A header also defines kInvalidMagnitude and kInvalidMarker, and the sparse filter hard-codes 1022.0 and ±1023.0. These all mean the same thing, but nothing ties them together. If one value changes, the warp would emit markers that the sparse filter no longer skips.

I'll move both constants into a single shared header that the other files include. The warp then writes static_cast<float>(kInvalidMarker) directly, and kOutsideMarker goes away. Filtre_2D_sparse compares against kInvalidMagnitude and returns ±kInvalidMarker. Its comment will say "negative" instead of naming -1023. The numbers themselves stay the same, so behavior should not change. Whether the warp file already gets the header through an existing include still needs a look. A test should check that an outside-image target produces exactly kInvalidMarker, and that the sparse filter treats that value as skipped.